Double-clicking a .dbf table in the file selector's list does not open it the way opening it through the main window does. With the .dbf page preference set to the listing page, a user who double-clicks a table such as payments.dbf expects a listing window to open and become the active project. That window should show the table name and have its source dataset loaded. Today that path either does nothing or goes a different way. The selector should route double-clicked database files through the same guarded open as the rest of the application.

The GUI test suite already covers opening a .dbf through the main window's guarded open, with a stored page preference of 1 choosing the listing window. That test ends by forgetting the ".dbf" page, so later tests start clean. The file selector, TFToolFileSelect, is a separate path. As far as I can tell, a double-click in its list view does not reach the main window's OpenFileGuarded. So the user gets no TFTorzsDBList even though the same file opens fine by other means. I still need to check how the selector's activation handler decides what to do with database files.

The cleanest fix is to give the selector a hook it calls with the path, an OpenDatabaseFile callback that the owner wires to OpenFileGuarded. The alternative is to have the selector build project windows itself. That would duplicate the page-preference logic and the error guarding, and would tie the shell to the projects code. For a test to drive the selector it also needs a few accessors: the QListView, the file names currently listed, a way to select a file by name, and a way to navigate to a folder. Listing is probably asynchronous, so the test has to wait for payments.dbf to appear before selecting it.

The test should store page 1 for ".dbf" and aim the selector at the data folder. It should then click and double-click the current item's rectangle on the viewport, followed by a release so no press stays pending. After that the active project must be a TFTorzsDBList, its StrGrSdb grid must show "Table name:" as payments.dbf, and SourceDataset must be non-null. The test closes the selector and forgets the page preference.